Users of this Polish-language application see English runtime error text such as "Object variable or With block variable not set" when a required object is missing, and the empty DAO errors case reports an English "Item not found in this collection." Errors should carry Polish descriptions, kept consistent for each error number.

Every call site that throws vb::VbError today passes the error number, a source name and its own copy of the English description. In RecordDialog::LoadRecordForm that is error 91 with objectName() as the source, and the same pattern recurs across CJanus, cXDialog, dlgSlownik, JanusViewStore and others, sometimes for 9 or 35601 as well. Copying the text everywhere is why it is both English and prone to drift. I would rather let vb::VbError take its description from the number and drop the text argument at each site. I still need to check that the two-argument form exists and maps 91, 9 and 35601 to Polish text, and that any remaining callers that pass a description keep working.

The dao::DaoError thrown in XNavi_Error when DBEngine::Errors() is empty is a different class. I have not confirmed it can look up text by number, so I keep its explicit description and put it into Polish. A test should throw error 91 from LoadRecordForm with no MDIMain and assert that the number and source are unchanged and that the description is the Polish one. It should also cover the empty Errors() path.